A conditional chain whose alternatives produce fields of the same types but with different names is rejected today. An example is `SetValue` in one branch and `VocabMap`'s in-place field in another. Such chains should be accepted. Every alternative should write into the field the first alternative left, so mixed rule kinds can share a chain.

Right now `validateOutputTypes` compares each entry of `fields` with the matching entry of `outputTypes`, which the first alternative stored. Besides checking that the counts match, it demands the same name and the same type. One rule names its result after itself and another keeps the input field's name, so a chain mixing them fails with "Types returned by the commands of a conditional chain must be identical". The name is a cosmetic difference, because the slot being written is the same.

I will keep the count check and the null and type checks, and drop the name comparison. When the names differ, I will overwrite `fields[i]` with the first alternative's field. That way later rules and the chain output refer to one field. The method stops being const, so the header declaration and its comment change with it.

A null on one side still throws, and the error message still uses `now`'s name. Tests should cover three cases: a chain mixing `SetValue` with `VocabMap` is accepted and ends with the first alternative's field name, a type mismatch still throws, and a differing field count still throws.